The adjacency capture hooks into the host's table build and free callbacks. If the host's build function or our region labelling throws while running inside those callbacks, the exception unwinds straight through host code that was never meant to carry C++ exceptions. That can leave the host in a bad state or terminate the process, and the original error is lost. Failures inside these callbacks should instead be held and raised on our side once control has returned from the host. The capture should still finish its timing and bookkeeping, and a new expectation should start with no stale error.

Right now `Build` calls `active_->hostBuild_` directly, then adds to `buildSeconds_` and stores `built_`. `Free` runs `LabelRegions` on the table, using `AdjacencyPolygonInfo` for neighbours, then sets `captured_` and clears `built_`. Both of these run as callbacks from the host. So an exception from the host build or from labelling propagates up through the host's frames. It also skips the timing update and leaves `built_` set. The fix is to catch everything at each callback boundary and keep it as a `std::exception_ptr` in a new `caught_` member. Callers then get it back through `RethrowCaught` from our own stack. That method clears the stored pointer before rethrowing, so the same error is not raised twice.

I keep only the first error (`if (!caught_)`). A labelling failure that follows a failed build is probably a knock-on effect, and the first error is the one worth reporting. When the build throws, `table` stays nullptr, and `built_` is set to that. Timing still accumulates on both paths. In `Free`, `captured_` is set only when labelling succeeds, while `built_` is always cleared. I would rather not catch and translate to an error code, because the exception type and message are what callers need. `Expect` resets `caught_` so a previous run's error does not leak into a new capture. The header needs the new member and method declared, along with `<exception>`. Call sites that drive the host probably need to call `RethrowCaught` after the host call returns. I still have to check where those are.

Tests should cover several cases. A throwing `hostBuild_` should lead to a rethrow of that same exception from `RethrowCaught`, with `buildSeconds_` still updated. A throwing labeller should leave `captured_` false and `built_` cleared. A second `RethrowCaught` call should be a no-op. `Expect` should clear any pending error. When both callbacks throw, only the first exception should surface.